The emulated board in the end-to-end tests cannot model a device that is slow to accept its configuration, so nothing checks how the logger behaves while an open is still pending, for example when a termination signal arrives then. Also, the counts of closed device handles should match the child actually closing the node.

Today on_ioctl answers USBDEVFS_SETCONFIGURATION at once. It takes a strong reference on each newly configured client and releases it from the "client-vanished" handler, which is where handles_closed_ is counted. But a umockdev client lives exactly as long as the device node stays open in the child. Holding a reference keeps it alive, so the client's finalization cannot serve as the close event. I also doubt the vanished signal lines up with that close. So I'll track configured clients with g_object_weak_ref and count the close in a finalize notify, client_finalized, which forwards to on_vanished. on_vanished then no longer unrefs anything. ~Board must drop those weak refs under the mutex, or a later finalization would call into a dead Board.

For the stall, I'll add a configuration_stall_ duration with a setter. on_ioctl reads it under the lock but sleeps before taking mutex_, so other ioctls and the test thread aren't blocked meanwhile. Tests should check that closes equal opens once the child exits, and that a signal sent during a stalled configuration ends the logger cleanly.